Tests driving the USB emulator have no way to act at an exact point in a run, for instance sending a signal in the middle of a page loop. They need a callback that fires after each vendor transfer a device served. It must run in the host's thread and outside the emulator's lock, and reset() must clear it.

State::transfer today builds a TransferRecord, calls record(rec) and returns the byte count. The caller only ever gets the result and sleepUs. The front end (usb_control_msg) holds the emulator mutex across the call, then unlocks and sleeps. A test callback cannot run inside transfer, because the lock is held there and the callback may reenter the emulator or signal the host. So I give transfer an optional out-parameter, `served`, defaulting to nullptr. It receives a copy of the record when the transfer reaches that point. The caller then copies transferHook while still locked, unlocks, does the real sleep and fires the hook.

Having served filled in is the sign that a device actually served the transfer. That matches the documented promise of "every vendor transfer a device served". I still need to check that the early returns above the record step (probably standard requests and dropped-off devices) leave served empty.

resetLocked clears transferHook so that one test's hook never leaks into the next. Copying the std::function before unlocking protects against a concurrent setTransferHook call.

A test should pin down three things: the hook fires once for each served vendor transfer, it runs after the sleep, and it is gone after reset().